Several test files have lines that run past the project's column limit, mostly long brace-initialised case tables. One is the UTF-8 walker table inside a clang-format off region, so the formatter will never fix it. Please rewrap these lines to fit the limit without changing any case, its order or its expected result. This keeps the tests readable and keeps formatting checks clean.

The case table in EveryWalkerCutsTheSameCharacters sits between clang-format off and on markers. That lets the byte sequences be grouped by hand, but it also means the formatter leaves any overlong row alone. The row that starts with the lone "\xC3" case packs four pairs onto one line and runs too long. I'll wrap by hand and stay close to the existing packing. "\xC3\xC3\xA9" moves down to start the next row. The surrogate, out-of-range and invalid-lead cases then shift along so each row fits. The same problem shows up in the lookups test: the rows vector and the case tuple array are each one line too long. Those are not in a formatter-protected region, so I'll lay them out the way clang-format would, aligning the continuation under the opening brace.

The main risk is changing data while moving it. Every pair has to keep its comma. If a comma is lost between two string literals, they quietly concatenate and the test data changes without a compile error. Escapes like "\xF0\x9F\x98z" must stay exactly as written. The order of the cases must not change either, because the LookupsTest rows are deliberately out of code order. No new test is needed. The existing tests must pass as before, with the same case count and expectations, since this is purely a layout change.